When the number of cases N is not greater than the number of deleted paths d, the sheet still gives a significance verdict, such as "p > .05", as if a test had been made. Without more cases than deleted paths the test means nothing, so the verdict should read " no test", with W still shown.

Today `verdict` looks only at d and W. It compares W against the critical points for d, so N never decides whether a test exists. From the worked example, W appears to scale with N − d. At N = 2 it is 0 and at N = 1 it is negative, so those runs probably fall below the critical points and get a real-looking "p > .05". I want verdict to take N as well and return kNoTest unless N > d. W is still computed and shown, because it is a correct value that simply cannot be tested. I prefer this to refusing the press or blanking W. An empty N reads as 0 and gets no test. N need not be whole: 2.5 against d = 2 is tested. The existing limit that d itself sets, such as d = 0, still means no test.

The result line has to match the verdict. A "No test: " line needs a reason for the N case, so `noTestReason(n, d)` must agree with " no test" in `np`, and the fuzz harness should check that. In computeRun the test should pin down N of empty, 1, 2, 3 and 100 against d = 2, with the exact W text and verdict for each. The boundary N = d gives no test, and N = d + 1 gives a test.